The board class exposes a helper that reports whether any controls are currently visible as part of its public interface, even though it is only an internal detail of how the board paints and composes itself. It should be an internal query, so outside code cannot come to depend on it and the public API stays small.

Right now HasVisibleControls is declared public, next to the overridable painting hooks RebuildBackground, PaintBackground and PaintControls. It is a const query about the board's own control state, and it probably matters only to the board's composition path: ComposeInto, DrawCards and Rebuild, which sit in the private section. Keeping it public invites callers to branch on an internal detail. I'll move the declaration into the private section beside Rebuild and ComposeInto and leave its signature unchanged. TCard and TPile are friends, so they can still reach it if they use it.

Before moving it I need to search the project for calls from outside the class, from anything that isn't TCard or TPile. Subclasses that call it will break too, since private is stricter than protected. If any such caller turns up, protected would be the fallback. Behaviour should not change, so the test is simply that everything still builds and paints the same.